Two things go wrong in the Postgres-backed key-value store today. First, a lock timeout (55P03) is reported as a permanent backend error, even though the lock may be free on the next try. Callers who check `retryable()` give up when they could simply try again. Second, when many gets share the one connection and are combined, a key containing a NUL byte cannot be sent as text. The result should be that only that key's get, or increment, fails with an Invalid error that mentions NUL, while every other caller's get and counting still succeeds.

Today `map_db_error` treats only outages as retryable: I/O, pool timeout or closure, SQLSTATE class 08, 57014 and 57P03. Everything else is a Backend "database error", and none of it is retryable. That includes 55P03, 40001 and 40P01, which are contention. Running the statement again is exactly what the caller should do there. So I keep those as Backend "database error", because the existing lock-timeout test still expects that display, but I mark them retryable. Class 53 (too many clients, out of memory, disk full) joins the Unavailable outages. Case still matters, so "40p01" stays permanent, and 54000 stays permanent as well.

The NUL case is subtler. A NUL cannot travel in a text parameter. Concurrent gets waiting for the one connection are probably combined into one statement. If one bad key reaches the server inside that combined read, it would likely fail the whole batch, or fail to send at all, and take down innocent callers. A global pre-check on every statement would be wrong, because ordinary single statements can just map the failure. So I add `check_sendable_text`, which returns the Invalid error when the text holds a NUL. I call it on each key before it joins a combined read, so the bad get fails alone. `map_db_error` also turns a NUL-in-text failure into Invalid, so a single statement, such as an incr of a bad key, reports the same kind. I still need to confirm where the combining happens, so the check runs before a key is admitted.

Tests should pin several things. The lock-timeout error becomes retryable. On the narrow pool, 96 gets run together with bad keys at positions 0 and 1 (the first would run alone), 40 and 41 in the middle, and 95 last. Each bad get gives Invalid mentioning NUL, and every other get returns "v". After that, an incr of the bad key fails with Invalid, and `incr("n", 2)` still yields 2. The error-mapping table also gets the new rows.